The phone-bid form still builds and runs its own SQL for everything it touches: object descriptions, customer names, the tree of customers with phone bids, a customer's list of phone bids, and saving or removing a phone bid. Table names, column lists and transaction handling are repeated here and in the other auction forms, and read and write errors are reported in different ways. I want this form to read and write through the project's shared data stores, like the other forms are moving to. What it shows and does should stay the same, including its error messages and the "..." placeholders.

Right now frmTelefonbud opens a QSqlQuery on gblConnection() in six places. Each query is put together with QStringLiteral and Schema::kObjekt, Schema::kKund or the local phoneBids() wrapper around Schema::kTelefonBud, and then run through ExecBound. The reads report failures with query.lastError().text(). The two writes go through a file-local writeInTransaction helper that opens a DbTransaction, runs one bound statement, commits, and puts dbErrorText into an out parameter. So the form knows table and column names, handles cursors by hand, and reports read and write errors in two different styles. The other forms that read customer names or bids are being changed the same way, so the repeated SQL can live in one place.

My plan is to replace each block with a store call that returns a DbResult. GetObjectDescription uses ObjectStore::ReadObject and takes the description from the optional row. GetCustomerName and showCustomerName both use CustomerNameReads::Read. PopulateTree uses BidStore::PhoneBidCustomers. ListCustomerPhoneBids uses BidStore::PhoneBidsOfCustomer. ButtSave_Click uses BidStore::AddPhoneBid, and ButtRemove_Click uses BidStore::RemovePhoneBids. I could keep writeInTransaction and only move the reads. I won't, because then this form would still own write SQL for the phone-bid table. Once the stores handle both reads and writes, the helper, phoneBids(), and the Schema, QSqlQuery and QSqlError includes can all go. Every failure path then becomes the same MsgBox(result.errorText()) call. I still need to confirm that AddPhoneBid and RemovePhoneBids commit inside their own transaction, as the helper did. I also need to check that errorText() gives users a message no worse than the raw lastError text they saw on reads before.

I have to keep the displayed strings exactly as they are. GetCustomerName currently joins kundnr, first name and surname with spaces. It uses the column value as text, so the customer name record needs its number as text, and I will join number, firstName and surname the same way. showCustomerName shows only first name and surname. An unparsable customer or object number, or a row that does not exist, must still return "..." where it does today. An empty optional takes the place of the old !query.next() check.

There is one subtle point in PopulateTree. The current code copies the customer numbers into a list and calls finish() on the query before it calls GetCustomerName for each customer, so no cursor is left open while the nested reads run. If the store returns a finished QStringList, that property holds without extra work. The store must keep DISTINCT and ORDER BY KUNDNR. The bids for one customer must stay ordered by OBJEKTNUMMER and keep the note, so PhoneBid needs an object number (still shown through ObjectNumberText) and a note. The DELETE currently removes every row that matches customer, object and auction, and the store's plural name should reflect that behaviour.

For other code, frmAnbud, frmNewObject and the object view are moving to the same CustomerNameReads and BidStore functions. The shared record types need to carry everything those forms read as well, for example company name for the customer grid. I should also search for any remaining users of phoneBids-style SQL on the phone-bid table.

A test should run against a scratch database. It should pin down that PhoneBidCustomers returns each customer once, in ascending number order, and only for the given auction. PhoneBidsOfCustomer should return notes in object order. AddPhoneBid followed by RemovePhoneBids should leave no rows behind and should not touch other auctions. Read should give an empty optional for an unknown customer. The test should also confirm that a failing statement produces an error result rather than a partial commit.